On GTK the FTP dialog's Port box is narrower than five digits in the dialog's font, so a port like 65535 scrolls out of view. Users need to see the whole number at any display scale. Separately, on Wayland the window position that the dialog reads back and saves is made up. It should not be trusted.

The Port edit comes from the dialog template, which sizes it in dialog units for a 12-unit control height. GTK's entry theme adds side padding and a border, and GTK scrolls the text once the text and the cursor do not fit. Five digits therefore do not show whole. I can't widen the box without breaking the template's layout. So I'll add a helper that takes the edit and the widest string it must show. The helper narrows the entry's side padding through a per-widget CSS provider. It then measures the room left after the theme's current frame and a little cursor room. Only if the text still doesn't fit does it step the font down, stopping at a floor. It has to return early when the handle isn't a GtkEntry.

I'll also declare a query that reports whether window positions are real. It returns false on a Wayland display, where a window neither learns nor chooses where it stands. That lets the dialog keep the position it read at start instead of saving a made-up one. A test should pin down that 65535 fits at larger font scales, and that the font never drops below the floor.